The WMI connection code that drives the GPIO manages COM by hand. Every failure path in the connect routine repeats its own Release and CoUninitialize calls, and BSTRs and query results are freed manually. Adding or reordering a step can easily leak an interface or unbalance COM initialisation. I want ownership of these resources to be automatic, with no change in behaviour.

The test for the Windows-version-dependent device path also has a problem. It decides the expected answer with a copy of the same version check it is meant to verify. It should take the expected answer from the Windows version it was actually started under, and cover both older and newer Windows.

Right now FlashLayer holds raw IWbemLocator and IWbemServices pointers. WmiConnect fills them in directly as it goes. Each of its four failure exits undoes whatever was done so far: it releases services_, then locator_, nulls them, and calls CoUninitialize. FirstInstance allocates two BSTRs, frees them after ExecQuery, releases the enumerator by hand, and returns a raw IWbemClassObject. WmiSetGpioValue therefore carries a written flag through an if/else chain so that it reaches gpio->Release() exactly once. None of this is wrong today, but the cleanup is spread across every path and is easy to get wrong on the next edit.

I'll make the members ComPtr. The header then needs wbemcli.h and wrl/client.h in place of the forward declarations, because ComPtr's destructor calls Release and so needs complete types. Two small helpers cover the rest. One is a scoped BSTR that converts to BSTR, so it can be passed inline to ExecQuery and ConnectServer and freed at the end of that statement. The other is a guard, constructed only after COM initialisation has succeeded, that calls CoUninitialize when it goes out of scope unless it has been told the connection keeps it. That guard replaces the scattered CoUninitialize calls on the security, locator, ConnectServer and proxy-blanket failures.

One approach the existing code suggests is to keep assigning into locator_ and services_ as the steps go and rely on Reset. I'd rather build local ComPtrs and move them into the members only once CoSetProxyBlanket has succeeded. WmiDisconnect returns early when both members are null and otherwise calls CoUninitialize. If a failed connect left one member half-set, a later disconnect would uninitialise COM a second time, on top of the guard. Publishing the members only at the end, immediately before telling the guard to keep COM, keeps the two pieces of bookkeeping consistent. WmiDisconnect then only needs Reset on both members before its CoUninitialize.

FirstInstance can return ComPtr<IWbemClassObject>. If ExecQuery fails, the early return still hands back null, and the enumerator is released automatically. If Next yields nothing, returned is zero and I return null as before. WmiSetGpioValue can then use early returns: a failed Put prints failure (2) and returns false, and a failed PutInstance shows and prints failure (3) and returns false. The written flag goes away, and the object is released whichever way the function exits. The messages and their order stay as they are. windows8_ is still set only on success.

The test needs separate work. MachineIdsThreeAndFourUseTheInterfacePathOnNewerWindows computes "newer" with RunningOnWindows8OrLater, a duplicate of IsWindows8OrLater, so a mistake in the version logic would pass unnoticed. The launcher also only starts a win10 copy, and only when the parent is not already newer. I'll make the launcher write the Wine AppDefaults Version value as "win7" and then "win10", starting a copy of the program for each. Each copy takes its expectation from BREVIX_VERSION_CHILD, with "win10" meaning newer. The machine-id test skips outside those copies.

The registry value size should come from the string length including its terminator, since the version is now a pointer rather than an array. A SCOPED_TRACE naming the version will make a failing copy identifiable. What the test must pin down is this: under win7, machine ids 3 and 4 do not use the interface path, and under win10 they do, with the oracle being the version Wine was told to report and not our own check.